The document window still reads and writes preferences through the old string-keyed defaults store. Every caller names a raw key, picks the right typed getter, and unwraps values by hand; window frames and outline column layouts are built from a key prefix plus the autosave name and wrapped as data values. That is error-prone and duplicated, and the rest of the app is moving to typed, named preference accessors. The main window should restore and save its layout, and read the bordered-pulldown and drawer-side choices, through that typed settings layer, with unchanged behaviour for users.

Today DocumentMainWindow talks to UserDefaults::standard() in several places. buildWidgets asks boolForKey(pref::borderPulldowns) for the delegate's bordered fields and integerForKey(pref::drawerSide) to choose the dock side, where 0 means left. restoreLayout fetches objectForKey(pref::windowFramePrefix + autosaveName) and pref::outlineColumnsPrefix + autosaveName, then restores only when asData() yields a byte array. saveLayoutUnderName wraps saveGeometry() and the header state in Value::data under the same composed keys, and closeEvent calls synchronize().

The trouble is that each caller has to know the key string, the stored type, and how the prefix is glued to the autosave name. If two places disagree on a prefix or a type, the layout silently fails to round-trip. The settings layer the project is adopting offers one accessor per preference, and the tests and preferences window are being moved onto it, so this window should follow instead of keeping a second path into the same storage.

I will use Settings::instance() and its named calls: borderPulldowns(), drawerSide(), windowFrame(name) with setWindowFrame, outlineColumns(name) with setOutlineColumns, and sync() on close. The geometry readers hand back a QByteArray by value, so the "is there data" test becomes an emptiness check scoped in the if statement. I could keep going through a generic value(key) lookup, which the test code still uses for a few keys, but that would keep the prefix composition in this file; the per-name accessors hide it, which is the whole point.

One edge case is worth a thought: a stored but empty blob used to count as present and was fed to restoreGeometry or restoreState; now it counts as absent. An empty state restores nothing anyway, so skipping it is harmless, and fitIntoScreen plus clearing the sort indicator now only run when something real was restored. The drawer-side test stays an exact comparison with 0, so any other stored value still means right.

In validate the inspector state is read from the document's dictionary, not from preferences, via a helper named boolForKey. That name matches the old defaults getter, so I will use flagOf there instead; I expect it to behave identically on the dictionary, but I need to look at its definition to be sure missing keys still read as false. Beyond this file, the include of platform/user_defaults.h becomes platform/settings.h, and I should check that nothing else here still reaches UserDefaults or the pref prefixes.

Tests should pin down that a window frame and column state saved under one autosave name come back byte for byte under that name after a sync and a fresh load, that a missing entry leaves the window at its default geometry with no sort arrow touched, and that the default drawerSide of 2 docks the inspector on the right while 0 docks it on the left. The settings tests already check the table defaults and plain-ini persistence of a window frame, so the window-level check mainly needs to prove the names line up.